Start-up feels slow: the main thread decodes the splash and the full-window backgrounds of the screens read at start one after another, while the window opens and the layouts load. These known pictures should be decoded in parallel with the rest of start-up. The first texture load of each should use that result rather than decoding again. Pictures nobody uses must be freed, and textures must come out exactly as they do now.

Today these pictures are decoded on the main thread when their textures are first loaded through the resource cache. The splash and the startup backgrounds are known in advance, yet their decoding sits on the critical path of Core::Init. I will give the cache header three static calls. Prefetch takes "package/inner/path" keys and starts one SDL thread to decode them. EndPrefetch joins that thread and frees anything not taken. SetPrefetchRenderer lets the thread also convert each picture into the texture format SDL_CreateTextureFromSurface would pick, so the main thread only copies pixels. The header needs <vector> for this.

The prefetch thread must take no cache lock, so the main thread can wait on an item while holding the cache lock. A decode that fails ahead falls back to the normal load, which reports the failure. Palettes and colour keys are left unconverted. Core::Init ends the prefetch through a scope guard, so it runs on every return path. A test should check the dimensions, that the texture format matches a load without prefetch, the broken-file fallback, and the decode count.